Hovering over the generated texture sometimes frames the wrong character, or no character at all. The hit test treats the first placedCount table records as the placed ones. Placement takes records in its own sort order, though, so those are not always the records that were actually placed. Hover inspection should find exactly the characters that placement placed.

Right now the hover handler calls PlacedCellAt with state.placed and state.placedCount. PlacedCellAt then scans table records 0 through placedCount−1. Placement does not work in table order. It walks a sort order, so a record later in the table can be placed while an earlier one is not. If the texture fills up partway, the prefix test both misses placed cells and accepts unplaced ones. The host font info code already builds a per-record flag vector from the sort order. The honest fix is to give PlacedCellAt one flag per record and skip any record whose flag is zero.

I take the flags from PlacedFlags(state.result). I don't recompute SortOrder on the view side, because the job's result carries the order placement actually used. The handler moves to state.result.chars for both the lookup and the cell it reads, so the index and the flags refer to the same table. PlacedCellAt should only scan up to the shorter of the table and the flag vector. The tests should cover the case where a later record is placed and an earlier one is not: with flags {0, 1}, hovering record 1's cell finds it, and hovering record 0's cell finds nothing. The existing tests for the excluded right edge and the unplaced record should keep passing with flag vectors in place of counts.